On Windows, this tool's command-line arguments come in through the ANSI code page. A folder or file name with characters outside that code page gets mangled or cannot be used. The same goes for the file named in an import, which is opened from the narrow string as given. Every argument and every file path should work as UTF-8 on every system, whatever characters the names hold.

Today main takes argc and argv as the runtime hands them over. On Windows those are narrow strings in the active code page, not UTF-8. The rest of the code treats strings as UTF-8, so a name with other characters is lost before we ever see it. Import then builds a std::ifstream straight from args[0]. On Windows that narrow string is read in the code page again, so even a correct UTF-8 path would open the wrong file or fail.

I'll wrap the command line at the very top of main, before anything reads argv, and replace argc and argv with the UTF-8 versions. Other programs get the same opening lines. The wrapper object has to stay alive for all of main. For the file, I'll build the path with PathFromUtf8 instead of passing the string, as the other files are doing with the shared helper. The "-" for standard input stays as it is. A test should import a file whose name holds non-ASCII characters and confirm it reads. It should also check that such a name passed as the folder argument reaches the code unchanged.